The Keyboard and Staff floating windows are currently plain generic frames. Nothing is drawn or played in them. The piano doesn't sound, the staff doesn't follow the sung pitch, and play-along has no output to use. The exercises play their samples silently unless a test hands them a MIDI sender.

The main controls window should own one MIDI output that the keyboard, the staff, play-along and the exercises all share. It should use the system devices by default, and tests should be able to inject their own. Keyboard and staff should mirror each other and follow the published analysis results, so singing shows up on the staff and is echoed by play-along.

Today CControlsDlg builds its floating windows through floatingSet_(*this), and every entry in that set becomes a bare CFloatingFrameDlg. ExerciseMidi() returns midi_, which is null unless SetMidiSender was called, so exercises play silently. The Audio bundle carries capture, playback and analysis only. There is no MIDI device anywhere in this window, so nothing can sound and nothing can listen.

I'll add midiOut and midiIn to Audio. The constructor then builds a SharedMidiOutput, either from the injected midiOut or from MakeWinmmMidiOut() when none is given. midiOutput_ has to be declared before floatingSet_ in the header, so it is initialised first, because the factory lambda dereferences it. CFloatingWindowSet gets an optional factory, and its own code falls back to a plain frame when the factory returns null. I prefer that to subclassing the set, or to swapping windows after construction: the set stays generic, and music code lives with the controls window that owns the MIDI output. The lambda builds a CKeyboardDlg for FloatingWindow::Keyboard, passing the shared output plus the injected midiIn or MakeWinmmMidiIn(). It builds a CStaffDlg for Staff and returns null for everything else. One catch is that the factory moves from audio_.midiIn, so it must run once per window, which the constructor loop does.

The two windows still need wiring. KeyboardWindow() and StaffWindow() use dynamic_cast on the set's windows, so they return null if the factory ever declines. ConnectMusicWindows() bails out in that case. Otherwise it cross-links keyboard and staff, and registers both as ResultListeners on results_. I call it right after floatingSet_.CreateAndPlace in OnInitDialog, so the windows exist and registration happens before the worker starts publishing. I keep the registered listeners in listeners_ so I can remove them in the destructor.

The destructor needs care. results_ is deliberately never freed, because an abandoned worker may still publish into it. The keyboard and staff, however, die with floatingSet_. So after exercise_ and deck_ are reset and the worker has stopped, each listener must be removed from the holder. Otherwise a late publish could reach freed views. Removing them there, before members are destroyed, covers that.

ExerciseMidi() changes meaning. It returns midi_ if a test set one, otherwise the shared output. So exercises now sound by default, and the SetMidiSender comment should say it is a test override. The floating set also gains PianoKey and PianoKeysLost, which look up the keyboard and guard against a missing window, so PC keys typed in any floating window reach the piano. The header needs the new includes and forward declarations.

For tests, the GUI harness has no MIDI device under Wine, so it injects a RecordingMidiOut with a journal and a RecordingMidiIn. One test should feed silence and then a steady 220 Hz tone with playAlong on. It should check that the staff's Pitch() settles near 220 Hz and that the journal contains NoteOn(57, 88), which proves the listener registration and the shared output both work. Another test should send keystrokes to floating windows through PreTranslateMessage and check that the piano plays.